After the client receives a very large network map line, the memory used to frame and decode it is never given back. The process stays at several times the map's size for as long as it runs. That memory should be returned once the stream goes quiet. Ordinary traffic should not slow down, and later lines must still arrive intact.

Today readStream loops on recv and hands the bytes to processData. The framer's std::string buffer grows to hold the whole map line and keeps that capacity. The thread_local simdjson dom::parser used for decoding also keeps buffers sized for the largest text it has parsed, several times that text. Nothing ever shrinks either one. I don't want to release after every line: a burst of large maps would reallocate each time. So the release should happen only when the stream has been idle. Before each recv, if the framer or the decoder holds more than a 1 MiB kept capacity, I poll the fd with a configurable quietBeforeRelease timeout. Only when the poll times out do I shrink them. If the poll reports the fd ready or returns an error, the loop just carries on with recv.

Releasing the framer must keep any pending bytes. It erases the consumed prefix, adjusts scanned_, then shrinks. Resetting the parser is enough for the decoder. The parser has to be reachable by name, so the thread_local needs an accessor. This only works because readStream and decoding probably share one thread, which still needs a look. The test should send a map larger than the kept capacity, pause longer than a short quiet window, then send another line, and both notifications must arrive.